The custom-paper module misreads paper-size notifications. The paper-merge code sends a bare devmode pointer, but the module's MODEV_PUBLIC_PAPER_IN/OUT handler reads it as a generic devmode event block. Both sides should use one agreed block layout, so inch-mode paper length and width are read reliably.

Today MergePaper copies d into a local BYTE* holder and passes &holder to NotifyModules for MODEV_PUBLIC_PAPER_IN. CustomPaperModuleEvent casts that block to DevmodeEventBlock* and reads b->devmode. This works only if devmode is the first member of DevmodeEventBlock. Any other field the handler reads, or any later change to that struct, would go past the single pointer on the sender's stack. Paper events deserve their own block type, so I make PaperSizeEventBlock the contract on both sides. The sender builds it as {d, 0}. The handler casts to that type and gets its definition from context/printable_area.h. Keeping the old cast and relying on layout luck is the fragile choice I want to avoid.

The null checks stay as they are: a missing block, a null devmode, or a devmode not in inch mode still returns 1 early. I still need to check every MODEV_PUBLIC_PAPER_OUT sender, and any other receiver of these two events, to confirm they use the same block type. A test should send a paper-in event with an inch-mode devmode and check that kdmPaperINCHLength equals ToHundredthInch of the devmode's paper length. It should also check that a null block or null devmode leaves the fields untouched.